The tutorial panel in the game only reacts to mouse clicks. Elsewhere, Enter and Escape press the dialogs' buttons, and the diary's close button now takes both keys. The tutor should behave the same way. While a step with a following step is shown, Enter should act as "next" and Escape as "skip". On the last step, "close" is the only way on, so both keys should press it. A panel that is hidden or still fading in should ignore keys, and so should any other key.

GameTutor_t already runs its panel through clicks. The existing tests click at kNextX, kButtonY to move along the chain, and reaching the last step notifies the owner. I want OnKeyDown to run the same paths as the buttons, not a second copy of the logic. Enter should do whatever the next click does. Escape should do what skip does when a next step exists, and what close does on the last step. The boards get a general rule: Enter presses the way on and Escape the way back, and a single way on with no way back takes both keys. The tutor's panel fits that rule. "Next" is the way on and "skip" the way back, and the last step has only "close". So I map the keys onto the same handlers the buttons call, which keeps the done flags and the owner notification identical.

There are edge cases. Right after Make and before the first Update, the panel is handed over but has not faded in, so a key must return false. After the panel has closed, the current step is -1 and a key must be refused again. Keys other than 13 and 27, such as 'A', return false and change nothing.

The test should run a three-step chain through four cases. Enter on the first step moves to step 1 and marks one step done. Escape skips the chain, leaving no step shown and all three done. On the last step, reached by two clicks, either key closes the panel with all three done. Each case also checks that the key is rejected before the fade-in, and the cases that close the panel check it again once the panel is gone. A short Update after the keypress lets the change settle before the assertions.